Playback of a recorded GUI event stream can only be polled: a caller asks for the next recorded event and gets nothing until one is due. Anything that drives playback, such as a main loop that wants to sleep or a tool that shows progress, cannot tell how long to wait for the next event. We need a way to ask how far away the next event is in real time. The answer must respect the playback speed and the shift the timeline takes when an event is picked up late. It should come out negative when an event is overdue, and zero when nothing is loaded or the recording is used up.

CGUIPlaybackInput already keeps a playback timeline. Recorded timestamps are scaled by the playback speed, and GetRecordedEvent hands out an event only once the timer reaches its due time. An existing test, ALateEventShiftsTheLaterOnes, covers the rule that an event fetched late moves the anchor, so later events keep their spacing instead of bursting out together. The due-time calculation lives inside the fetch path, though, so nothing outside can see how long until the next event. I want a GetTimeUntilNextEvent helper that uses the same anchor and speed math as the fetch. Then the two cannot drift apart: the value it returns is exactly the wait after which GetRecordedEvent starts handing the event out. Rebuilding the figure from raw timestamps on the caller's side would miss the late-event re-anchoring.

The edge cases set the return contract. With nothing loaded, or once every event is consumed, it returns 0 rather than some sentinel. When the timer has already passed the due time, it returns a signed negative value so callers can see by how much they are behind. The result is in real milliseconds, so a gap of 2000 recorded milliseconds at speed 2.0 reads as 1000.

To test it, the helper stays protected. I create the object directly and expose both methods through a small subclass with using-declarations. The test records events at 1000 and 3000 and plays at 2.0 from time 0. At 100 it expects 400, and at 700 it expects -200. After a fetch at 700 it expects 1000, because the anchor moved by the 200 of lateness. A second fetch at that same moment must return nothing, a fetch at 1701 must yield the event, and afterwards the value must read 0.